When a cashier picks a marked item from the list of several goods sharing a barcode, the program lets it go into the receipt even when a buyer (a legal entity or sole proprietor) is set and payment is in full. This sale cannot be registered properly yet. It should be refused with a clear message, and other cases should still reach marking as before.

Today ItemEntry::choose asks the chooser for an index and checks that it lies within the found list. If it does, it returns that goods, with nothing to stop marked goods going to a buyer. The restriction has to apply to the goods actually chosen, because the list can mix marked and unmarked items under one barcode. So I put the check after the index is validated. If the chosen item has a nonzero markType, paymentMethodFlag() is 4 and buyerGiven() is true, I call refuse and return nullopt. I need a message constant next to the other sales texts. It is a Russian line stating that selling marked goods to legal entities or sole proprietors is not supported in this version, in the same padded, CRLF-split style as kZeroWeight.

The test should give two goods the same barcode and mark one of them. It then runs three cases. Flag 4 with a buyer is refused, and nothing goes to marking or into the receipt. Flag 4 without a buyer goes to marking. Flag 2 with a buyer also goes to marking.